The transport layer is written against ngtcp2 0.12 and works around that version's flaws. It should move to ngtcp2 1.11, built into the module from Debian 13's source, and use only the stable API. The adapter header should state which behaviours of the new library leak upward, and its stats should expose a figure the new library actually provides.

Today the adapter's header says it targets ngtcp2 0.12. It names one defect that leaks upward: a peer-opened unidirectional stream never reports its close. AdapterStats carries congestion_recovery_start_ns. Against 1.11 the leaks change. The library hands out stream credit only when asked, so the adapter returns a closed bidirectional stream's credit itself, and the connection keeps counting the ends of the peer's unidirectional streams (RemoteUniCredit). A packet that carries only DATAGRAM frames now draws probes and can be declared lost. A run of packets that carry only acknowledgements gets a PING added. The stable figures have no congestion-event count, so I replace the recovery-start timestamp with ssthresh. It defaults to UINT64_MAX, meaning no congestion event yet, and StatsSnapshot counts changes to it and cuts to cwnd.

Now the library also reports the close of a peer's unidirectional stream. Connection::on_stream_data already retires the stream on fin, so that later close must not count the same stream a second time. I'm updating that comment too. A test should check three things: one uni stream that gets fin and then a close grants credit exactly once; a closed bidi stream's credit comes back; and ssthresh reads UINT64_MAX before the first loss and changes after it. The consumers of congestion_recovery_start_ns still need a look.